Scream Tracker 3 modules play back differently from Scream Tracker in several ways. An effect with parameter 0 does not repeat the last parameter the channel used, as Scream Tracker's shared effect memory would. Keys shifted by a sample's tuning are clamped into keys 1..120. Periods are capped too low, and a pitch slid very high falls back to a low note instead of holding at the top. A note stopped earlier stays silent when a new key is played. An instrument beside a tone slide swaps the sample. A pitch slide right after an arpeggio starts from the wrong note. All of these should match Scream Tracker, and other formats must play exactly as they do now.

Today `trigger_key` works out inline whether the note slides: a volume-column value of 0xF0 or more, or one of the four tone-slide effects. It clamps `key + relative_note` into 1..120 before looking up the period, and `take_delayed_pitch` clamps the same way. `trigger_instrument` switches a sounding channel to any looped sample, even when a tone slide sits beside it. `apply_row_note` takes the note's parameter as it stands. `update_frequency` caps the period at 29021, divides it by the arpeggio's semitone factor in 32-bit arithmetic, and turns anything below 28 back into 29021. That is right for MOD/XM-style playback but not for Scream Tracker, so every difference has to depend on the module's rules.

Each behaviour therefore gets its own rule flag, and each flag defaults to false. The S3M loader starts from a Scream Tracker rule set and sets some flags from the header. The period ceiling is one flag meant only for files written by Scream Tracker itself, because the comment in the loader says other trackers do not get all of these ways. I could reuse the existing `volume_slide_on_first_tick`-style module fields, but separate flags keep each quirk testable and leave other formats alone.

I'll move the slide test into a `slides` helper, because `trigger_instrument` now needs it too. When sample-keeping is on, a tone slide keeps the current sample. The key clamp moves into `shifted_key`, used by both `trigger_key` and `take_delayed_pitch`. Without the range limit the key can reach -60..180; `key_period` needs a check that it copes with keys outside 1..120. With the ceiling flag, `trigger_key` caps the new period at 32767. When a key arrives on a channel whose `key_down` is 0, it sets `key_down` back to 1 and resets `fade_level`. Otherwise a note that a cut or a slide to period 0 has stopped would never come back.

For shared memory, every nonzero parameter is stored in `channel.shared_memory`. Only a fixed set of effects recalls it when its own parameter is 0: volume slide, the slides, tremor, arpeggio, the combined slides, retrigger, tremolo, the extended command, and a bare parameter with no command. For that last case the loader has to emit `s3m_no_effect` for command 0 with nonzero info, so that such a value still feeds the memory. The recall has to happen before the extended command is split into sub-effect and nibble, or `S00` would not pick up the stored value.

For arpeggio, a slide right after an arpeggio row should start from the arpeggio's last note. Before an `s3m_slide_up`/`s3m_slide_down` is applied, `keep_arpeggio_note` divides the period by `fixed_exp2` of the offset, so the offset becomes part of the period. It does nothing when the offset is 0. In `update_frequency`, Scream Tracker's limits replace 29021 with either 32767 or no cap at all, and clamp the result to at least 64 rather than wrapping. `period * 32768` can now overflow 32 bits, so both divisions widen to 64-bit first.

Tests should check each flag against its off state. A parameter-0 volume slide should reuse the previous parameter, while an effect outside the set should not. A relative note pushing a key past 120 should give the unclamped pitch. A very short period should hold at 64, and a long one should cap at 32767 only for Scream Tracker's own files. A new key after a note cut should sound again. An instrument beside a tone slide should keep the sample. A slide after arpeggio should start from the arpeggio note. Non-S3M playback should still cap at 29021 and wrap below 28.